Some statements in the highlight tests run past the project's line-length limit. Two of them are the betaInk box lookup and the two-line textRecord call. Nearby test and benchmark files have the same overlong lines and out-of-order includes. The test sources should match the project's formatting style so that a formatter check passes and later diffs stay clean, with test behaviour left exactly as it is.

In the highlight test file, two statements run too wide. One is the betaInk computation, which calls boxOf with a QRect spanning from box->left() to ink->right(). The other is the `record` initialiser in AMatchAcrossTheLinesOfATextIsLitOnBoth, which calls test::textRecord with "Ditta Rossi" and "S.r.l." at size 14. Neither has a logic problem; they only break the column limit the formatter enforces. The fix is to break each one after the `=` and indent the right-hand side on its own line. I could instead split the argument lists across lines, but that would not match the formatter's output. The other files in this sweep show the same style of reflow and include reordering.

The expressions themselves must stay untouched, including the `+ 1` in the width and the argument values, so the rendered boxes and assertions behave as before. I will probably re-run the formatter over the whole test tree to catch lines I miss by hand. No new test is needed. The existing Highlight tests should simply still pass after the reflow, which confirms that only whitespace changed.